Building the HTML timetable page gets slow for large centres. Preparing the view copies every lesson's day, period, group and teacher into lists as long as the timetable and sorts them all, though only a few dozen values differ. It then looks up each lesson's group and teacher in a hash table. The pages should come out faster and stay byte for byte the same. Groups stay in code order with "no group" last. Teachers stay in name order, equal names by identity number, with "no teacher" last. That order also needs a test.

Today `Preparar` pushes the `dia`, `hora`, `grupo` and `dni` of every lesson into `vista.dias`, `vista.horas`, `vista.grupos` and `vista.profesores`. The defaults 1 to 5 go into the days, and the periods with a start or end time go into the hours. Then `Ordenar` sorts and dedupes each list. So every lesson costs four pushes and four sorts run over a timetable-sized list, just to find a handful of distinct values. After that, the loop over lessons does `posGrupo.at(clase.grupo)` and `vista.posProfesor.at(clase.dni)` for each lesson. Both are hash lookups, the first hashing a string. Lessons are probably stored grouped by teacher or by day, so nearly all of this repeats the previous lesson's work.

For days and hours I want a helper that walks the lessons and only appends a value when it differs from the last one taken. It still sorts and dedupes at the end, so a value that comes back later is harmless. The only saving is the size of the list being sorted. The seed values, meaning weekdays 1 to 5 and the periods with times, go in first, as the weekdays do now.

For groups and teachers, sorting the distinct values and then mapping each lesson back through a hash table is doing things backwards. Instead I number each distinct key as it first appears, record that number per lesson straight into `grupoDeClase` or `profesorDeClase`, and skip the lookup when the key equals the previous lesson's. Then I sort only the indices of the distinct keys and rewrite each lesson's number through the inverse permutation. Each lesson costs one comparison in the common case. The hash map only sees key changes, and the sort only sees distinct keys. `ChoquesDe`, which builds the clash list, gets the same consecutive-key shortcut.

The ordering must not drift. Groups sort by code, and if the smallest is the empty group I rotate it to the end. Sorting indices and then rotating reproduces that. Teachers used to be `stable_sort`ed by name over a list already sorted by `dni`. So equal names fell in dni order, and dni 0 went last. With first-seen numbering the input order is arbitrary, so a stable sort is no longer enough. I make the comparator say it outright: dni 0 last, then name, then dni. I compute each name once with `NombreProfesor` before sorting instead of calling it inside the comparator. `posProfesor` and the escaped name lists are filled from the sorted order, so they stay consistent with the renumbered lessons.

Edge cases to watch. With no lessons, the empty check on the orden vector guards the group rotation, and the "same as last" check is guarded by `numeroDeClase` being empty. Group keys become string_views into `horario.clases`. That should be fine because the view already holds the horario by reference, but I should confirm those strings outlive the page. `vista.grupos` now takes those views, so the element type of `Vista::grupos` needs a look. The `Vista` initialiser loses its `{1, 2, 3, 4, 5}` default, since the helper now seeds the days. The cell computation still uses `PosicionEn` over the sorted days and hours, unchanged.

A test should pin the index order with scattered lessons. Groups "10A", "1A", "2B" and the empty one should list as 10A, 1A, 2B, "Sin grupo", since the sort is lexicographic. Teachers should cover a shared name held by two dnis fed in reverse order, and a teacher with an empty name plus one missing from the table, both shown as "D.N.I. n" and sorting among the names. dni 0 should come last. The test should also check that each lesson's link still points at the right teacher after renumbering.